Between captures, the program's picture memory goes cold. The next capture then pays to set it up again. When nobody is using the program, that memory should not sit held forever either. Captures should stay fast while the user is active, and the memory should be given back once they step away.

This main, probably a timing or benchmark entry point since it has TimeWholePage, sets up browser rendering in memory, creates the app, and starts the Program. The real application's main follows the same startup sequence. Neither one does anything today about the memory that holds captured pictures. So each capture probably starts from cold buffers, and nothing decides when to free them. I want both entry points to behave alike, so timings here reflect what users get. I call KeepPictureMemoryWarm first, before AllowBrowserAsRoot and DrawBrowserInMemory. Then I call ReleaseMemoryWhenIdle(app, 30 seconds) once the app object exists, because the idle watcher needs the application.

Putting both calls in a shared header under platform keeps the two mains from drifting apart. The alternative of threading the policy through Startup would hide it. A test should pin down the idle behaviour. Memory should stay held across captures closer together than 30 seconds. It should be released after 30 seconds without activity, and the next capture after a release should still work, only more slowly. I still need to check that the benchmark's measured loop never goes idle long enough to trigger a release mid-run, which would skew timings.